The function that runs Git for a listing does two unrelated jobs at once. It bounds the run with a timeout, and it stops any programs that a foreign folder's Git configuration might start. To release the timeout on every exit path it relies on a one-off local struct, which is hard to read and makes the override logic hard to reuse. I want the two concerns separated and the timeout released in plain sight. Behaviour must stay the same: the timeout still covers reading the configuration and the Git run, and every configured program is still overridden.

Today `gitOutput` creates a timed context with `WithTimeout`. It wraps the returned `cancel` in a small local `CancelOnExit` struct whose destructor calls it. It then collects overrides with `ConfigOverrides`, writes them into the spec's environment as `GIT_CONFIG_COUNT` and the numbered `GIT_CONFIG_KEY_`/`GIT_CONFIG_VALUE_` pairs, and calls `RunGit`. The struct exists because `TAVIX_TRY` can return early when `ConfigOverrides` fails, and `cancel` must still run on that path.

I plan to move the override-and-run part into its own function in the anonymous namespace. It takes whatever context it is given and keeps the explanatory comment with it. `gitOutput` then creates the timeout, calls that function once, calls `cancel()` explicitly, and returns the result. Because the early return now happens inside the helper, there is exactly one return path in `gitOutput`, so the destructor trick is no longer needed. I prefer this to keeping RAII with a shared scope guard type: the explicit call reads directly and adds no new type. The helper also probably lets other Git invocations in this file apply the same overrides under their own context handling, which still needs a look.

Both `ConfigOverrides` and `RunGit` must receive the timed `run_ctx`, so the timeout bounds the whole sequence, as it does now. Tests should check two things. A failing configuration read still returns its error, and the output and the passed environment entries are unchanged for a normal run.